The name lists in the club, competition and nation windows are not reliably current. The competition window's colour and nation lists, and the nation window's city and stadium lists, are filled only if the club window happens to open first. After a rename, an undo or redo, or opening another database, some combos keep old names while others change. I want every combo that lists nations, clubs, continents, competitions, cities, stadiums or colours to show the open database's current names in every window, whatever order the windows open in, so editors always pick from correct rows.

Today FrmClub::Form_Load builds private copies of its lists. It makes its own colour model, a QStringListModel of competition names for the three division combos, and adds city and stadium names item by item. Nations and rival clubs come from the main window's shared nationModel and clubModel. It also reaches into FrmComp and FrmNation with findChild and fills their colour, nation, city and stadium combos, but only while those are empty. The early return on a non-empty cmbNation means all this after the colour rows runs once. After that the copies are patched by hand: afterUpdate appends a row to clubModel for a new club, renames the club's row otherwise, and appends newly created stadiums to three stadium combos if each combo's count equals the new id. openComp renames a division row after the competition window closes, and FrmNation calls setItemText on its own combo alone.

The root problem is many independent copies of the same lists, each kept in step by whichever code path remembers to do it. A stadium renamed through the main or reserve binding is never reflected. A competition saved by any route other than openComp leaves the divisions stale. Cities are copied once and never followed. Nothing refreshes these copies after undo, redo or reopening, and the nation window's lists depend on the club window having been loaded.

I could keep patching each combo and add the missing cases, but every new window or list would multiply the findChild calls. Instead I will have the main window own one set of models, one per name list plus a colour model with swatch icons and the colour as user data, in a NameModels object whose row is the record's identifier. Each window sets these models on its combos in its constructor. A save then reloads one row, and the main window reloads every list after open, undo and redo, so all windows follow at once. FrmClub no longer needs FrmNation at all, so the constructor drops that parameter and WorldPanel passes only the competition window. Form_Load is left drawing bevels and centring. The colour helpers in the widgets file collapse into showColours, which sets the shared model and the size policy. FrmComp and FrmNation set their own models and reload their row after a successful save.

Edge cases matter in afterUpdate. A row reload renames a row, appends it when it is exactly one past the end, and ignores anything else. So the created stadiums must be reloaded first and in order, so each lands on its own row, before the main and reserve stadium ids are reloaded to catch renames. The club row covers both a new club, whose id equals the current row count, and a rename. The city and stadium combos must still start at index -1 after setModel so they show no choice. Because rows are set in place rather than reset, combos keep their current selection when a list is refreshed, except when the list has become shorter, where the model resets.

Other callers still need a look. Anything using nationModel, clubModel or continentModel must move to names(). Any code that relied on the club window filling the competition or nation combos, or on those combos being empty, has to be checked.

A test should save a club that creates a new stadium and check that the nation window's stadium combo gains it at that id. It should also save a competition through its own window and see the new name in the club's division combos, and open the competition window before any club window and find its colour and nation lists filled. Undoing a rename should restore the old name everywhere.